The member entry screen shows no giving record for a person. Users who hold "Giving View" should see a Giving tab after the other tabs. Everyone else should not see it at all, because giving data is confidential.

Today the test opensEmptyOnContactTab expects exactly six tabs on SSTab1, ending with "Attendance Info". I am about to add a Giving tab to frmMemberEntry. It is built only when HasPermission(perm::GivingView) is true as the screen is constructed, and it is appended after the attendance tab. The test session runs as an "Admin", so that user probably holds the new "Giving View" right. The expected list then grows to seven, with "Giving" last. The count check and the per-index tab text check both follow from the list, so only the list itself needs to change, plus a comment saying why Giving is present.

This test pins down placement and caption for a permitted user. It does not cover the hidden case. A separate test with a user lacking "Giving View" should confirm the tab is absent and the count stays at six. That depends on how the test environment grants rights, which still needs a look.